The demo window shows the scope's channels, its cursors and the cross-hair, but none of its other overlays: channel links, marker groups, elliptic zones and text labels. Someone evaluating the library has no working example of them. The demo should show them on data where they mean something. On the live tab, the space between the sine and the square should be shaded. On the record tab, each burst should carry a draggable flag labelled with its time, and the step should be ringed, labelled, and have its enclosed samples counted in the status bar. That count should appear only while the record tab is showing.

The window has two scopes today. SetUpLive adds four generator channels to the live scope and returns nothing, so whatever the constructor does afterwards cannot reach those channels. The record scope has one channel, filled by FillRecord. FillRecord adds a 20 kHz burst whenever fmod(t, 1.0) is between 0.5 and 0.502, and a 0.25 offset from 7.3 s on. Both are hard-coded literals. The only overlays on the record are the two cursors. LoadRecord hides them and RecordLoaded shows them again, because their X follows the axis's time unit and that unit changes with the record's length.

The new overlays need to know where the bursts and the step are. I lift the two literals into BurstOffset and StepTime, so that FillRecord and the placing code share one source of truth. For the live link I need the Sine and Square channels themselves. Rather than index into the scope's channel collection, which begins with the scope's own first channel, I have SetUpLive return the channels it added. AddLiveLink then joins the first two in clmZone mode, with a translucent brush so the traces stay readable.

The record overlays are created once in the constructor through small helpers: a marker group, an elliptic zone linked to RecordChannel with highlighting enabled, and a text label. They are positioned only in a new PlaceRecordOverlays, called at the end of RecordLoaded. Placing them at construction would give the wrong X as soon as the time unit changes. So the placer converts seconds to axis ticks with DataToScaleTick(seconds * RecordRate), the same way the cursors depend on the unit. LoadRecord hides all three overlays and clears the zone readout, as it already does for the cursors.

Several edge cases follow from the record's length. The number of flags is whatever fits under samples, since the loop runs while t * RecordRate < samples. The long record yields many flags only a few pixels apart. Above 20 flags, the group shrinks to size 3 and hides its labels, and the label offset is derived from the triangle size so the text clears it. The flags' height comes from GetDrawYMinMax over the whole record. That call uses samples - 1, so it relies on RecordLoaded never being called with zero samples, which is worth confirming. The ellipse spans 150 ms on each side of StepTime, with fixed Y bounds of -0.9 and 1.05. This assumes the step lies inside every record length offered. The label text uses "%X " plus the axis label text, so it also follows the unit.

Other things move with this. The header needs forward declarations and members for Bursts, StepZone, StepLabel and ZoneReadout. The file needs includes for channel links, markers, zones and text labels. ZoneReadout goes into the status bar as a permanent widget. It starts hidden, and the tab-change handler now sets its visibility from whether Record is the current tab, as well as updating actions. The ellipse count is read from the zone's linked channel data after the points are set and the label is placed. I still need to check that the zone fills that data synchronously; otherwise the readout would show a stale count.

A test should check that the flag count equals the number of whole-second burst offsets below the record length, for both lengths. It should check that labels are hidden exactly when there are more than 20 flags. The ellipse count should be nonzero and at most the samples in the 300 ms window. All record overlays should be invisible during a load and visible afterwards, and the zone readout should appear only on the record tab.